When the mint-enroll-token verb cannot write the enrollment link to standard output (a full disk, a closed pipe), it still exits 0. The operator then believes a phone can enroll, but no link was ever delivered. A failed write of the link should be a fatal error with a nonzero exit. The binary-level tests should also cover this verb from end to end: the link alone on stdout, a refusal when TINDREL_PUBLIC_URL is unset that leaves the device store untouched, and the rule for which verb runs when several are requested at once.

Today the mint verb's writeAll helper loops over write() and simply returns when write gives zero or a negative value. mintEnrollToken calls it for the link and then for the advice, ignores both results and returns success. A token gets stored, but if the link never reaches stdout the operator is told nothing. I'll make writeAll return a Result, retry on EINTR and turn any other failure into an errno-based error. The link write then fails the verb, wrapped as "write link". The advice on stderr stays best effort. By that point the link is out, so failing on a cosmetic line would be wrong.

To prove this from outside, this test file's runServer needs a way to send the child's stdout somewhere other than the capture pipe. Right now it always dup2s outPipe[1] onto fd 1. I'll add an optional stdoutPath, defaulting to nullptr so existing callers are unchanged. When a path is given, the child opens it O_WRONLY as fd 1 instead. /dev/full is the right target. Writes there fail deterministically with ENOSPC. Closing fd 1 instead could let another open reuse that descriptor and muddle the result. No O_CREAT is needed because the device already exists. In that mode o.out is simply empty.

These tests also need their own state. I'll write a small RAII StateDir helper. It creates a directory with mkdtemp under the temp path, removes it in the destructor and supplies the TINDREL_STATE_DIR entry for the environment. It can also read devices.json back as an optional string, so "no file" and "empty file" stay distinct. Comparing the whole file before and after a refused run is a stricter check than parsing it.

The mint test should pin down four things. First, without a public URL the run exits 1 with an empty stdout, a fatal line carrying the exact advice to set TINDREL_PUBLIC_URL, and no device file at all. Second, with the URL set, stdout is exactly one line beginning "tindrel://enroll?" with its only newline at the end. Stderr holds just the advice text, because the refused first run has already produced the certificate, so no other notice appears. Third, a second refused run leaves devices.json byte for byte as it was. Fourth, with stdout on /dev/full the exit is 1 and stderr carries a fatal line starting with "write link: ".

A second test covers precedence when several verbs appear. Argument order on the command line should not matter. With self-update listed before mint-enroll-token, the mint refusal (no public URL) is what ends the run. I set TINDREL_DOCKER=0 there, probably so container detection does not change how self-update behaves. With set-admin-password listed after mint-enroll-token, the password verb still runs first. It fails because stdin is /dev/null and the password is empty. The test asserts a fatal error without the public-URL message, which shows mint never ran. I avoid matching the password error's exact wording so this test does not depend on that text.

The test file needs fstream, optional and sstream for the helper. The production side also needs cerrno for the EINTR check. Nothing else in the runner changes. Stdin stays /dev/null and stderr keeps going to its pipe, so the existing tests should behave exactly as before.